Invoice VAT rules are spread across several places. The VAT label lookup lives inside the item work file code, and totals and rate buckets are recomputed by hand in the editor and the online export. This file's item values need the same label, drawn from one shared place, so every screen shows the same thing.

Right now this file includes the item work file header only to reach invoicing::vatLabel for the "cafa" calculated column. That vatLabel reads shell::globals().zero_vat_code itself, so the work file module is tied to the shell globals. It also means anything that wants a label has to pull in the whole work file. I'm moving the VAT rules into one rules header and making vatLabel take the zero-rate code as a parameter. A global include would be a quicker fix, but passing the code in keeps the rules free of shell state and easier to test. The cost is that every caller passes shell::globals().zero_vat_code. That includes this file, the sales view, the foreign-series save and, after I check, probably a few others.

The include here becomes the rules header. I still need to confirm this file gets the shell globals through some other header, since it didn't name them before. A test should pin down the labels: rate 0 gives the passed code, and 5, 18 and 27 give " 5%", "18%" and "27%". Any other rate gives an empty string.